Reading a recordset field as text is written out by hand in several forms, each time as the same UT().ValorATexto(UT().ValorCampo(rs.Fields(...))) chain. One form also keeps its own private copy of that chain. I want a single shared way to do this so the forms stay consistent and the call sites are easier to read.

In FrmDespacho::MuestraOrigen, the origin description is read by wrapping rs_.Fields("Descripcion") in UT().ValorCampo and then UT().ValorATexto. FrmVardelio does the same thing through a file-local helper, Campo(rs, campo), inside an anonymous namespace. That means one idea lives in two places: inline in one form and as a private helper in another. I'll add a shared TextoCampo(rs, campo) header that keeps exactly the conversion Campo performs. I'll include it in both files and delete the local Campo. Keeping the `const char*` field name, as Campo has it, leaves the call sites short.

The behaviour must not change. When no record exists, LblDesc still gets an empty QString. When one exists, it gets the same text as before. Whatever ValorCampo and ValorATexto do with null values still happens inside the helper. Other forms probably repeat the same chain and need a look. A test should check that TextoCampo returns the same text as the old chain for an ordinary value and for a null field.